The file system layer offers only primitives that remove an empty folder or delete a single file. Callers therefore have to walk and delete trees themselves, by path. A link or mount inside the tree, or a folder swapped for a link mid-way, could lead them outside it. We want one operation that deletes a whole folder tree without ever reaching outside it, and that leaves hidden entries in place.

Today NativeFileSystem::RemoveFolder calls rmdir and DeleteFile calls unlink, both by full path. Any recursive deletion built on top of them resolves each path afresh, so a component replaced by a link between listing and deleting would be followed. I'm replacing both with DeleteTree on the FileSystem interface. It reports nothing, since a partial result is not useful to callers. The native side opens the parent folder of `path` with O_DIRECTORY and hands that descriptor and the last name to a DeleteTreeAt helper in native_tree_deletion. Every step then happens relative to an open folder. A bare name with no slash returns without doing anything. A slash at position 0 means the parent is "/".

The helper reuses the new FolderEntryNames, which RemoveLeftovers in native_locked_folder now uses too. The constructor takes an afterListingForDeletion callback, which is empty by default, so tests can change the tree after each listing. FailingFileSystem forwards DeleteTree. The old test lines about DeleteFile and RemoveFolder go. New tests should pin down that links go as links, including a folder swapped for a link during deletion, that dot-entries and the folders above them stay, and that a file at `path` stays.